The number formatter builds its own local lambda to turn CP1252 text from FormatThousands and FormatTwoDecimals into a QString. Other parts of the UI already have a common way to do this. The formatter should use that shared conversion, so that thousands and percent values display the same way everywhere and the logic is not duplicated.

FormatValue handles the thousands and percent formats by calling FormatThousands or FormatTwoDecimals. Both take the NumberMarks and return a std::string in CP1252. A lambda named shown then runs the result through Cp1252ToUtf8 and QString::fromStdString. This is a private copy of a conversion the project probably already exposes as ToQString in platform/qt_prompter.h. This pass is folding scattered local helpers and magic constants into shared ones, like the OS-9 segment layout, the DragonDOS flags and the LSN-to-track/sector mapping elsewhere. So I drop the lambda, include that header and call ToQString directly.

Before I rely on ToQString I should confirm it does the same CP1252-to-UTF-8 decoding. If it doesn't, non-ASCII separators in the marks, such as a non-breaking space or a high-byte character, would show up wrong. Dates, non-numbers and the plain Double and LongLong paths are unaffected. A test should format a thousands value and a percent value with non-ASCII marks and check that the QString matches what the old path gave.